The converter reads only mbox files. Users also keep mail in Maildirs and in folders of exported .eml files, and today those messages cannot be turned into PDFs. Each message file in such a folder should be converted as one message and listed in the index. Its place in the folder should be remembered so that a later run skips it. The index's warnings column should show what the source records of the message, such as a Maildir's flags.

At present the pipeline's take(message) builds an index row whose MessageKey is only the offset, length and digest inside one mailbox. That is enough for an mbox. A message read from a file of its own in a Maildir or .eml folder always starts at offset 0, though. Two different files of the same size and content would then get the same key, and a renamed file would still match its old row. MessageKey now gets a sourceFile field, so the pipeline has to be told which file the message came from and copy that path into the key. The source's notes also have to go into the row's warnings. I pass this as an optional pointer to a small struct holding the relative path ('/' between names) and the notes. Making it a defaulted argument means the mbox callers stay unchanged and get an empty sourceFile.

The notes should apply only on a fresh conversion. When findWithPdf finds an earlier row, begin() clears the warnings and returns early, so the notes are set after that check. A test should show two identical files that differ only by name getting separate rows. It should also show that a rerun skips each file and that a Maildir's flags appear in warnings.